When the link drops in the middle of an upload, the half-received data is left in DATAFILE.TMP. It has no signature and cannot be loaded, and it has already replaced whatever the previous good upload left there. A failed upload should leave the earlier DATAFILE.TMP untouched and leave no partial file behind.

Today the upload writes straight into DATAFILE.TMP. It zeroes the first 16 bytes and signs the file only at the end. So a transfer broken by a lost link, a failed block or a refused submission leaves an unsigned partial file in place of the last good one. The zvremote LAN test for a lost link even checks for that: it expects at least 16 zero bytes, and zvdconvRecords returns -1 on the file. I want the upload to write to DATAFILE.TMP.new while it runs. Only a complete, signed transfer takes the real name. Any failure deletes the .new file, so the old DATAFILE.TMP stays as it was.

The command-line test has to change with the session tests. After the broken transfer it should find neither DATAFILE.TMP nor DATAFILE.TMP.new. Here nothing of an earlier upload is placed beforehand, so nothing should remain under either name. The session tests cover the other side of it: an earlier file survives the failure byte for byte, the old file stays in place during the blocks, and no .new file is left after success or after any failure.